When the Qt error window is already open and a second error arrives, for example a store error raised from a timer while the user is still looking at the first one, the second error is not shown properly. It may also disturb the window that is open. The first error's window should stay as it is, still showing its own message. The second error should be shown in a simple message box that carries both its message and its detail, so no error is lost or overwrites another.

The Qt message layer keeps one error window, which `errorWindow()` returns and which has a `lbMensaje` label. `MostrarError` fills that window and runs it modally. If another `MostrarError` comes while that modal loop is running, as it can from a `QTimer` callback, it probably reuses the same kept window. Either its text is overwritten or a nested exec starts on a dialog that is already open. The existing test `errorMientrasSeMuestraOtro` covers nesting only through the fake sink (`lento.shown`), not through the real windows, so this path has no coverage.

I want `MostrarError` in the Qt implementation to notice that the kept error window is already visible. In that case it falls back to a plain `QMessageBox` whose text holds both the message and the detail. I prefer this to queueing the second error until the first is closed, because queueing delays it and needs somewhere to hold it. I also prefer it to creating a second instance of the error window, since the code keeps one instance on purpose. A message box is self-contained and modal over the error window. The message-sink code in the other files needs to change for this, and I still need to check how `instalaMensajesQt` builds and exposes the window.

The new test installs the real Qt sink with `instalaMensajesQt`, schedules a second `MostrarError` 50 ms out, and calls the first one. A 10 ms watcher looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the box's text and accepts it. Only after that does it accept the error window, so the order is checked as well. Afterwards the fake sink is restored, and the test asserts that the error window's label still reads "primero" and that the captured text contains both "segundo" and its detail. The test needs the includes for `QMessageBox`, `QLabel`, tferror.h and mensajesqt.h.